When another program or computer replaces the data files, the window merges its own changes against what it last read. Once the window's own save has sat unchanged in the files, an outside version made from it can undo records from that save, and the undo should stay. Today those records come back.

Today reloadFromOutside calls carryChanges(theirs, m_read, m_data), and m_read moves only on a load or after a carried-over commit. If the window saves, and the files are then seen holding that save, a sync client may read it and delete a record. The window still compares against the older m_read, treats the record as its own change, and adds it back. The storage header has to track this: a flag, m_handedUnseen, says the last handed data (m_lastHanded) has not yet been found in place. An optional, m_seenInPlace, keeps it once checkForOutsideChanges sees every file as Known. load() returns it as LoadResult::seenInPlace once and then clears it. AppState uses it instead of m_read when it is there.

The flag is set in save and saveAndWait and cleared in load, openFolder and discardUnsaved. Dropping unsaved data means the handed set may never reach disk, so it must not count as seen later. I let the storage do the tracking rather than set m_read on every commit. A save that is replaced before anyone looks at the files says nothing about what the other side read. The test should pin this down. If a save is replaced without a check, load reports nothing. After a check it reports the save once, and a second load reports nothing. The fake storage needs the same field so AppState tests can drive it.